A field-device exchange with no complete reply costs more than the stated 3 s. After the budget runs out, the call keeps draining late input for another second, so a trickling device holds the caller for about 4 s. The link also forgets everything between exchanges. A line that hits end of input is just retried, and later exchanges fail the slow way. There is also no count of time-outs or refusals and no record of the bytes exchanged. The wanted outcome: an exchange returns within its 3 s budget, and late input is still dropped at the start of the next exchange. A line that is gone fails every exchange at once until it is reopened. The link keeps counters and an optional byte trace for commissioning tools.

Today dev_transact takes a bare fd. It discards stale input, writes the request and waits up to DEV_BUDGET_SECONDS for a whole reply. When it times out, it spends DEV_LATE_GRACE_MS more inside the same call dropping whatever still arrives. That is why the trickling-device test expects between 3.9 and 4.6 s. The call has nowhere to keep state, so the grace period has to be served on the spot. An end of input on one exchange also leaves no trace for the next.

I want a line object that the link owns and every exchange receives. It holds the fd, whether the line is lost and why (lost_errno, with 0 meaning end of input), a quiet_until_us deadline, counters, and an optional trace pointer. After a time-out, dev_transact records the deadline and returns. The next exchange's stale-input discard then drops anything that arrives before that deadline. Late replies are still kept out of a later exchange, but the caller is no longer blocked. I could keep the int signature and hide this state in a static table keyed by fd. But that breaks down with several lines and reopened fds, and commissioning tools also need the counters and trace, so passing the line explicitly is cleaner. The budget comment changes from "whole reply" to "whole exchange" to match.

Edge cases need care. An oversized request still returns 0 without writing anything to the line. End of input, as with a pipe whose write end is closed, must return quickly and set lost. After that, later exchanges should fail immediately until the line is reopened. Reopening probably means taking the lock file again while it already holds our own pid, and the lock code needs a look so that this case counts as ours rather than busy. Split replies at every cut point, and stale input left by an earlier exchange, must behave as before. The request frames the commands send must stay byte-for-byte the same.

Every caller of dev_transact and of the command functions (dev_read_items, dev_read_block, dev_write_items, dev_write_block, dev_write_flag) has to pass the line instead of an fd. That covers the command tests, the simulator program test and the link itself. In this test file, the tests should pin down three things. The trickling device gives up within the budget alone, so the bound moves to between 2.9 and 3.9 s. A line that reports end of input comes back with lost set, in under 1 s. The split-reply and stale-input cases still succeed through the new argument.